The screenshot gallery has no shot of the preset box with its menu open, so the preset menu's look (factory presets under their categories, followed by the user's own presets) goes unchecked. I want a main-view shot with that menu showing. It must not depend on whatever presets happen to be saved on the machine, so that it comes out the same everywhere.

Each entry in panelShots pairs a name and a size with a factory that builds a component. Most of them call openView with a lambda that sets the Content view up. A popup menu does not fit that pattern. It opens in its own window, outside the component being captured, and it has to be closed before the view and its preset box are destroyed. I'll write a small component class that owns the Content, stops its timer, and opens the menu from its constructor. Its destructor calls dismissAllActiveMenus and then runs the dispatch loop for 20 ms. Dismissal probably completes asynchronously, so this gives the menu window time to go away before the combo box it belongs to is deleted.

For determinism I'll clear view->userPresetFiles and fill it with three made-up names under a fictitious "/presets" folder. These files don't need to exist, because the menu only shows their names. Then I'll refill presetBox from tdx::presetmenu::entries, using the processor's factory names and categories plus those files. A test should check that the shot renders the same listing on any machine, and that destroying the shot leaves no menu window open.